Opening a large project, one with thousands of rooms, freezes the window while the file is read and checked. The window stops repainting and gives no sign of what is happening, so it looks hung. Opening should keep the window painting. When the read takes longer than about half a second, the user should see a small message naming the file being opened. Input given during the load should simply wait, as it would for any busy window. A file that is refused must still leave the current project exactly as it was.

Right now `ProjectSession::open` calls `LoadProjectFile` directly on the GUI thread and only afterwards decides whether to show an error or adopt the project. For a big file that single call blocks the event loop, so nothing repaints. The read-then-swap order itself is fine and has to stay: the open project must not be touched until the whole new one has been read and checked.

I'll pull the read into a private `load(path, stamp)` that returns the same `Outcome<Project>` and fills the `FileStamp`, so `open` changes by one line. Inside it, the read runs through `QtConcurrent::run`. The lambda captures the path as a std::string and returns both the outcome and the stamp in one small struct, so no shared state is written across threads. A `QFutureWatcher` quits a local `QEventLoop` when the read finishes. I run that loop with `ExcludeUserInputEvents` so paint events go through but clicks and keystrokes queue until the load is done. That way nothing in the session can change underneath the load, and I don't have to make every action re-entrancy-proof. A window-modal `QProgressDialog` with a zero range (busy indicator), no cancel button and `setMinimumDuration(500)` only appears for slow reads.

One edge case is a read that finishes before the loop starts. The watcher's finished signal would then be missed, so I check `isFinished()` both before creating the dialog and again before calling `exec`. The header needs the declaration and an include for the outcome header. A test should pin down three things. A small file opens with no dialog. A refused file still reports its problem and leaves the old project untouched. The stamp returned matches what a direct `LoadProjectFile` call would give.